The main form currently handles every detail of the board's mouse input itself. It starts a view drag on a Ctrl-press, follows the drag on moves, ends it on release, and converts pixels to world points before passing the rest to the game. All the view state and the widgets that go with it also sit in the form: the zoom slider, the scroll bars, the centre, and the drag. The form has become hard to follow. The board display should own its view and its dragging, and the form should only receive game-relevant mouse work already expressed as world points, with behaviour unchanged.

Today the form handles three raw mouse events from the image. ImageMouseDown checks for Ctrl and calls StartViewDrag if it is held; otherwise it converts x and y with Image->ScreenToWorld and calls Game->PressOnBoard. ImageMouseMove continues a drag while Dragging is set, because letting go of Ctrl must not end it. Otherwise it forwards the world point to MoveOnBoard. ImageMouseUp ends a drag if one is active. Otherwise it records ReleasePixel and runs ReleaseOnBoard inside RunReportingFailures. The form therefore has to know about pixels, the image's transform and drag state, even though none of that matters to the game.

I am moving the view into a board view widget. It holds the slider, the scroll bars, the centre, Dragging, and the Ctrl-drag rules. It emits Pressed, Moved and Released with world points, and Released also carries the surface pixel. The form's handlers then become BoardPressed, BoardMoved and BoardReleased. They keep the button mapping through ButtonOf, the assignment of ReleasePixel, and the failure reporting around the release. The MyImage include goes away. I am renaming Game to TheGame, probably so it does not collide with the new Game accessor or naming. Every use of Game elsewhere in the form needs updating to match.

The edge cases to preserve are the ones the drag logic already has. A Ctrl-press with any button starts a drag. Releasing Ctrl in the middle of a drag does not end it. The release that ends a drag must not reach ReleaseOnBoard. Tests should cover all three, and should also check that a normal release stores the pixel it was given and passes the correct world coordinates and button to the game.